The side panel grows to fit whatever list is docked in it. A wide list, such as a table whose columns ask for more than the panel's designed width, pushes the panel wider and takes room from the document windows. The panel should keep its width, with wide lists scrolling inside it. The user should be able to resize the panel by dragging its edge. A width chosen that way should hold when the panel is collapsed and reopened, and the space left for child windows should follow it.

Today ConstruitPanneauLateral puts panneauFond_ and the MDI zone in a plain QHBoxLayout on a bare central widget, and it pins the panel with setFixedWidth(largeurPanneau_). A docked list with a large minimum width still stretches it, and the old test even expected that. BtnRetreciClick decides whether to collapse by comparing the panel's width to the collapsed width. It then fixes the width again, so the user can never change it. I'll replace the layout with a horizontal QSplitter, kept non-collapsible so that the collapse strip stays the only way to collapse. The panel gets a minimum width instead of a fixed one, and the initial sizes give it the designed width. When splitterMoved fires, I record the new largeurPanneau_ and recompute the free client area through a new CalculeZoneLibre, so LargeurLibre/HauteurLibre follow the drag and not only window resizes.

Collapsing still fixes the strip width. Reopening has to drop that fixed width by restoring the minimum and the QWIDGETSIZE_MAX maximum. It then gives the splitter the saved width, clamping the other side at zero. Because the panel's width is now user-set, collapse has to key off whether listesGauche_ is visible. The test should dock a wide table and check that the panel stays at 296 and that the table scrolls. It should then drag the handle 100 pixels and check the width, the free area, and the width after a collapse and reopen.